The test suite has no way to exercise two failure conditions that users hit in practice: a job folder or file that cannot be written to, and a disk that is too small for the slicer's output. The tests often run as root, so clearing write permissions alone does not stop writes. We need tests for both cases: a job loaded from a read-only folder, and a slice that is refused because the layers will not fit on the disk. Where the environment cannot set up the condition, the test should skip cleanly rather than give a false pass.

The shared test support file has small helpers today, like writeFile and readFile, but nothing that sets up a hostile file system. I want two scoped helpers that undo themselves when they go out of scope. The first makes a path unwritable. The second mounts a small disk on a folder. Each reports whether it managed, so a test can call QSKIP when it did not.

For read-only, a plain chmod that clears the write bits is not enough when the tests run as root. So ReadOnly first stats the path and keeps the low permission bits, then removes 0222. After that it checks whether a write still gets through. For a folder that means creating a uniquely named probe file and removing it again. For a file it means opening it for append. If the write still works, I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS on a descriptor opened O_RDONLY|O_NONBLOCK. Then I probe again, and isReadOnly reflects the outcome, not my intent. That is the point: a file system without the attribute, or no right to set it, must report false. The destructor clears the immutable flag only if I set it, and restores the saved mode. A failed stat leaves the mode at zero, so nothing gets restored, which fits because nothing was changed.

For the disk, SmallDisk calls mkpath on the folder and mounts tmpfs with a size= option. It records whether mount returned zero, and the destructor detaches with MNT_DETACH so that leftover open files do not block the unmount. An unprivileged run simply gets isMounted false. The slicer test then falls back to the real disk, and skips if more than 350 GB is free.

The tests that use these helpers are the slicer refusal test and the job page test. The refusal test checks that the error text carries the layer count and size figures, and that the output folder stays empty, both from engage and from the command-line tool. The job page test checks that the job loads with the "not brought up to date" warning and that the file's bytes stay the same. The header needs the two class declarations with copying deleted, and the source needs the POSIX and linux/fs includes plus QFileInfo and QUuid.